Exporting from the report preview, and exporting grids or sheets to Excel, decide where the save dialog starts and which folder to remember by means the caller cannot choose or replace. Windows and tests should hand in the folder memory they want, the same way they hand in the prompt service. The preview should also stop accepting a null prompt service.

Right now `exportFile` proposes a path through a free `proposedPath(suffix, fileName)` when no `dir` is given. After the save dialog it calls a free `rememberFolder(suffix, path)`, and once the write succeeds it calls a free `offerToOpen(parent, prompt, path)`. Where that folder memory lives is implicit, so a window or a test cannot supply its own. `ReportPreview` keeps a raw `PromptService*`, dereferences it in `exportPdf`, and calls `prompt_->error` in `print`. Nothing in its signature says the pointer must not be null.

I'll make these three calls members of a `FileFolders` object passed in by reference. It goes right after `prompt` in `exportFile`, `exportSheetToXlsx`, `exportGridToXlsx`, `showReportPreview` and the `ReportPreview` constructor. The preview stores both `prompt_` and `folders_` as references. That states the non-null contract, and it fits a modal dialog that doesn't outlive its caller.

A forward declaration of `FileFolders` is enough in the headers. Every caller of these functions still has to be updated to pass a `FileFolders`, and the free functions probably need to move onto the class. An explicit `dir` still bypasses `proposedPath`. Tests should check that a given `FileFolders` receives `rememberFolder` with the chosen path once the suffix is appended, and that a cancelled dialog records nothing.